The diplomat AI's source files each keep a private copy of the same helper for queuing a reason-less diplomacy command. The union logic also counts a player's live cities in two separate places. These copies can drift apart. They should exist once and be shared across the diplomacy code.

Today three anonymous-namespace helpers have identical bodies: meddling_diplo, think_diplo and pacts_diplo. Each calls hooks.issue with a Diplo command carrying to, action and why = nullopt. City counting is also duplicated. answer_live_cities counts alive buildings owned by the slot whose typ is "city". seek_union has its own loop, which only records whether any such building exists. Each is written independently, so a later change to one copy, say a new city-like building type, could miss the others.

I'll promote one sender and one counter to namespace-level functions declared in the shared header next to market_of. I'll then point every caller at those two. I'm choosing real shared functions over leaving the copies and syncing them by hand, because syncing by hand is exactly what goes wrong. seek_union's bool loop becomes a check that the count is zero, which means the same thing. The pricing expression gets reflowed but computes the same value. The behaviour should be identical, so the existing diplomacy and union tests should pass unchanged. One thing still needs checking: that no other translation unit already defines these names.